The test checking that a cache's provider cannot be copied as a query opens a raw connection to the service port with the plain loopback client. This should use the shared service-test connection that the other raw-connection tests are switching to, so this test and those open and read raw connections the same way and its assertion stays reliable.

Right now the test builds `xar::test::LoopbackClient raw(port_)`, then writes a `TMWBuffer` with `tmCreateQuery` and expects the error that names the template. Other tests are moving to `testsupport::ServiceConnection`, and one notes that the raw connection is "greeted first" and checks `raw.Greeting` against `testsupport::kGreeting`. So the service probably sends something on connect. With a bare loopback client, that greeting would probably stay unread in the stream and could be taken as the reply to the query request. I could read the greeting inline here, but that repeats the same handshake in every test. A helper under service/tests keeps it in one place, so I include `ServiceConnection.h` and switch the object type.

The request bytes and the assertions after it stay as they are. The `LoopbackClient` include is kept, though I still need to check whether this file uses it anywhere else. The test should still pin that the client gets the error naming the template. Checking the greeting here too would be optional.